The PictureOutline type, which says where the loaded picture lies in the picture the lines are measured on, is declared in the outline header. It belongs with the deskew state it is derived from. Code that needs it should not have to include the outline header.

Today PictureOutline is defined in this header, next to the outline of the automatic branch. That outline already depends on outer_edges/deskew_state.h. PictureOutline describes the loaded picture's corners after the deskew, and its comment ties it to the deskew: it is not known for a picture that skipped it. So deskew_state.h is the natural owner. Moving it there lets deskew code and its users reach it without pulling in this header. I could leave it here and include this header from the deskew side, but deskew_state.h is already included here, so that would likely create a circular include.

The struct moves unchanged, including its comment, the known flag, the four corners and the defaulted equality. QPointF is then no longer used here, so its include moves with it into deskew_state.h. The type stays in the orv::outer_edges namespace, so users keep compiling through the existing include. I still need to check that any file that named PictureOutline through this header alone still gets deskew_state.h. There is no behaviour to test: a clean build is enough.